The report fits the elastic modulus only by its two-pass method or by a range given with --modulus-range. ASTM E3076 describes SDAR, a fit that also checks its own quality. SDAR should become the default. The passes should stay available through a --modulus option that accepts "sdar" or "passes" and rejects anything else as a usage error. The help should document the option. The CSV and JSON output should show which method gave E, along with SDAR's noise, resolution, residual-slope and fit-range checks. This lets users trust and compare moduli between methods.

The report tests pin the command-line surface down exactly. Usage errors must name the offending option on one line and exit with status 2. The help must mention certain words. The CSV header row is compared as one literal string. Today the header runs from "E r2" and "E pass" straight to "e0 [-]", because nothing else is known about the fit. Once the core evaluation offers SDAR as the default and keeps the passes on request, each of these tests has to follow, and new ones must show the method actually reaches the output.

For the options, I add a case to the usage-error table. A misspelled value such as "sdar2" for --modulus must name "--modulus". The help check should find "--modulus " with a trailing space, so that it does not count a match on "--modulus-range". It should also find "SDAR", so the method is explained and not just listed.

The CSV gets new columns between "E pass" and "e0 [-]". They are "E method", then SDAR's checks: "E x noise", "E y noise", "E x resolution", "E y resolution", "E q1", "E q4" and "E fit range". The header literal changes to match. I keep the rest of the order as it is, so scripts that read later columns by name still work. The first row still starts with the file name, then empty id, material and error, then 321 records and 0 skipped.

One existing test depends on the fit. The small-proof-extension test with --proof 0.0001 was written against the passes. Their fit ends at 222 MPa, so so small an extension is met after the fit. SDAR's window ends at 319 MPa, beyond that point, so under the new default the test would no longer exercise the original bug, which was the mismatched "Rp1e-04" and "Rp0.0001" labels. Rather than rework the expected values, I pass --modulus passes explicitly and say why in the comment. The regression is about labels and statistics, not about the modulus.

The new test reads the first data row and splits the first 22 cells on commas, up to and including "E fit range". A plain split is enough here because the fixture's file name has no comma; quoting has its own test. Under the default, cell 13 ("E pass") is empty, since SDAR has no pass number. Cell 14 is "sdar", and all seven check cells from 15 to 21 are filled. With --modulus passes, "E pass" is "2" and the method is "passes". With --modulus-range 50,200, the pass is "0" and the method is "range", which matches the core marking a given range with pass 0. In both non-SDAR cases the seven check cells must be empty rather than zero, so a reader cannot mistake a missing check for a passed one.

Beyond this file, the JSON report needs "method" and a nested "sdar" object that is null outside SDAR, and the golden tests cover that. The evaluation tests that fit by hand against the passes should probably set the method explicitly, as one already does. The help text and the option parser belong with the report code and still need a look to be sure "passes" and "sdar" are the only accepted values.